A temporary database in an encrypted connection is held only in memory, so it has nothing on disk to key. Today, once the temp schema has a file, `PRAGMA temp.rekey`, `temp.key`, `temp.hexkey` and `temp.hexrekey` are accepted silently and do nothing. A user who runs one may think something was keyed or rekeyed when nothing was. These pragmas should fail with a clear error saying a temporary database takes no key. The main database must be left alone. Separately, the in-memory file's storage is allocated apart from the file itself, and it should be simplified.

The in-memory temp file answers every file control with `SQLITE_NOTFOUND` through `memFileControl`. For `SQLITE_FCNTL_PRAGMA`, SQLite then treats the pragma as its own. It does not know key, rekey, hexkey or hexrekey, so a `PRAGMA temp.rekey='k2'` is a silent no-op once the temp schema has a file. I want `memFileControl` to catch `SQLITE_FCNTL_PRAGMA`. It should compare the pragma name in `args[1]` case-insensitively with `sqlite3_stricmp` against those four names, and on a match put a message from `sqlite3_mprintf` into `args[0]` and return `SQLITE_ERROR`. SQLite frees that message and reports it. Every other op and pragma still returns `SQLITE_NOTFOUND`, so ordinary temp pragmas keep working. The check belongs here rather than in the codec's main-database file control. The temp schema's file is this memory file, so the refusal is tied to the only place that can tell it is a temporary file.

While I'm here, I'll fix the file's lifetime. Right now `MemoryFile` holds a heap-allocated `std::vector*`, created with `new (std::nothrow)` in `openMemoryFile` and deleted in `memClose`. The open path also has a separate `SQLITE_NOMEM` branch. `CodecFile` already lives inside the memory SQLite gives the VFS: it is constructed in xOpen and destroyed in xClose. I'll do the same here. I'll hold the vector by value, placement-new the whole `MemoryFile` into `file` in `openMemoryFile`, and run `~MemoryFile()` in `memClose`. `memoryFileSize` already returns `sizeof(MemoryFile)`, so the size SQLite allocates grows to fit. `bytes()` then returns the member directly.

Edge cases: value-initialising `MemoryFile()` leaves `pMethods` null until it is set at the end of open. SQLite only calls xClose when `pMethods` is non-null, so the destructor only runs on a file that was constructed. An empty vector does not allocate, so dropping the NOMEM path loses nothing at open time.

The test needs the temp schema to really have a file. I'll set `temp.cache_size` small, create a temp table, and insert enough rows that it spills. Then `temp.rekey`, `temp.key` and `temp.hexrekey` should each return `SQLITE_ERROR` with exactly the message "a temporary database takes no key". Afterwards the main table should still read back its rows under the original key.